Sequences parsed from an unknown-VR element are read from bytes that come from outside. The comment promises the read is bounded by stack, processor time and depth, but the stream is not actually put into that bounded mode. Reading untrusted values should enforce those limits.

In itemsOfUnknown, I take the raw value of an element with unknown VR and reparse it as an implicit little-endian sequence. I wrap the bytes in a Dicom::Utils::MemoryInputStream, call transferInit, and then call read on an UnknownSequence. The existing comment claims the read is bounded by the stack and by processor time, and what it built by depth. Constructing the stream alone probably does not turn any of that on. The stream class seems to offer a bound() call that enables the limits, and that is the part missing here. A crafted value with deeply nested items could otherwise recurse or spin without limit.

I'd rather enable bounding on this one stream than change the stream's defaults. Other uses of MemoryInputStream may read trusted buffers, and I still need to check whether they should stay unbounded. bound() has to be called before transferInit and read. I'll reword the comment to say why: the value arrived from outside. A test should feed deeply nested items and confirm the read fails with an error instead of overflowing the stack or hanging. It should also confirm that ordinary unknown-VR sequences still parse.